When I search for a keyword I see the result rows, but I can't easily tell where my own site comes in. I have to count rows by hand and remember that a subdomain such as news.example.com counts as my site. I want to name a domain with --rank. Each keyword should then get a line saying which position my site reaches, or that it isn't in the results fetched. That figure should also be kept in the history so I can follow it over time. History files written by the current version must keep working and keep what they already hold.

Today a run fetches the pages for each keyword, and RunCommandLine appends the rows for output. When --history is given, it records sightings and first/last-seen results. BeginRun receives only the arguments as JSON. Nothing works out a position for a given site. The schema a current history holds has runs, sightings and results, with user_version 1. So a rank feature touches three places: the command-line run, the history's run record, and the history schema.

I'll put the computation in a small separate piece. It takes the links of all rows for a keyword, in order across the pages, and returns the best 1-based position whose host is the domain or a subdomain of it. It also produces the report line. The run code then only collects links from the Link column and calls it. Matching has traps. The host must be compared without regard to case, so https://news.Example.com/a counts for example.com. A plain suffix test is wrong, because notexample.com ends in example.com but is not a subdomain of it. The position is counted over everything fetched, so the third row of page 2 in a 1-2 run is the 13th. When the domain appears more than once, the earliest row wins. The domain the user types should probably be normalized to lower case before it is reported or stored, so EXAMPLE.com is recorded as example.com.

The line goes to err, not out. Out carries the rows or JSON lines, and a rank sentence mixed in would break anyone parsing --json. It reads like "关键词 品牌：example.com 第13名", or "未进入前20名" when absent, where 20 is the number of links looked at. With no --history, the rank is only reported and no history file appears. With a history, RecordRank stores keyword, position (NULL when absent) and out_of. A failure there prints a message and marks historyFailed, but it doesn't stop the other keywords, the same as other history trouble.

The history needs a rank_domain column on runs, filled through the extra BeginRun argument and NULL for runs without --rank. It also needs a ranks table keyed by run and keyword. I could refuse older files or rebuild them, but either would throw away results people have collected, and first_seen and first_run are exactly what --new-only depends on. So Open should upgrade a version-1 file in place. That means adding the column, creating ranks, and setting user_version to kHistorySchemaVersion. The existing checks on application_id and refusing non-history files stay as they are.

The first test should pin several things for a 1-2 run. Pages carry notexample.com at the top of each page, news.Example.com third on page 2, and example.com later on page 2. The expected line must be position 13, and no history file may be written without --history. Next, a keywords file run with an absent domain must report absence for both keywords. A later run with upper-case EXAMPLE.com must store lowercase. The ranks join should then give NULL/20 rows for run 1 and 13/20 for run 2.

The second test builds a file by hand with the first schema and one known result. It runs with --new-only --json --rank a.org. It checks that the version is bumped, that only 9 JSON lines come out because 1-1 was known, and that result 1 keeps its first_seen and first_run while last_run moves to 2. It checks that run 1 has NULL rank_domain and run 2 has a.org, that ranks has one row, and that integrity_check is ok.